When the program's info window closes, the main window's set-up (resetting the month field and so on) only happens once the main window is activated again, and sometimes only after an explicit activation. The set-up should run as soon as one of the program's own windows closes, and exactly once, so the main window is ready straight away.

Today the main window's set-up is tied to activation. onActivated looks at m_lastDeactivated to decide whether the focus came from one of the program's own windows, a modal dialog or another program. When the info window closes, the main window has to receive an activation before SpinEdit1 is reset to the current month. That is why the test calls activateWindow() and waits with QTRY_COMPARE. The activation arrives late, or not at all if the window manager moves the focus elsewhere.

I will run the set-up at the moment an own window hides. A helper, isOwnWindow, tells whether that window belongs to the program, and a flag records that the set-up has already run. When the activation follows, onActivated sees the flag, clears it and skips the set-up. Without that check the set-up would run twice and probably wipe anything written in between. Modal dialogs and returns from another program must stay excluded, as they are now. The header comment needs to describe the new timing.

The test should check that the month is already reset when close() returns, with no activateWindow() call. It then writes text into the Memo, waits until the main window is active, waits a little longer, and checks that the text is still there. That shows the set-up did not run a second time.